Applying a translated result package currently holds the whole package in memory twice: once as the base64 text in the status answer and again as a separate decoded byte buffer. Large packages should be decoded, un-shifted and stored without that second full-size copy, and the memory should be released promptly.

Right now lirnoHelper::Complete decodes answer.Content.file_b64 into a fresh std::vector<std::uint8_t>, un-shifts it with lirnoFileHelper::UnshiftResultPackage and writes it out. The base64 string stays alive the whole time, so peak memory is the encoded text plus the decoded package. Decoding can happen in the string's own buffer instead, because each four-character quantum is read whole before its at most three bytes are written. The bytes then live in a std::string, not a vector. Rather than overloading UnshiftResultPackage and ShiftBytes for strings, I am switching both to take std::span<std::uint8_t>. Both only touch bytes in place and never resize. Existing vector callers still convert implicitly, and a span over package.data() covers the in-place case.

Complete has to take the answer by non-const reference. After WriteAll I swap the string with an empty one so its capacity is freed before the error path or extraction runs. The shared decode core also needs a separate output pointer and a written-byte count. Then the vector Base64Decode can resize to the valid prefix on both success and failure. Tests should pin that in-place and vector decoding give identical bytes for unpadded and one- and two-'=' input, and that a partial quantum or misplaced '=' returns false. ShiftBytes with 256 - ResultShift should still undo ResultShift over a span.